The converter can only produce WMV or AVI, and both of them re-encode the recorded pictures. That is slow and it loses quality. Users want two more outputs, MP4 and Matroska (MKV). These should keep the recorded video as it is and convert only the sound. A conversion to either format should build correctly and report its progress like the others.

Right now CConverter::BuildOutput has two branches: graph_.BuildAvi for AVI, and graph_.BuildWmv with the frame rate and the decompressor flag for everything else. Progress has the same split: AviProgress for AVI and WmvProgress otherwise. Once OutputKind also has Mp4 and Mkv, both functions would quietly send the new kinds down the WMV path, which would build an ASF writer and ask it for a frame count. That is wrong for a copying output.

In BuildOutput I will check CopiesVideo(kind) and route those kinds to graph_.BuildCopy(kind, partPath_). It does not take a frame rate or a decompressor flag, because nothing gets decoded or encoded. For progress I will reverse the test so that only Wmv uses WmvProgress. Among the output filters, the ASF writer is the only one that counts frames. The multiplexers report how much time they have written, so AviProgress probably fits MP4 and MKV as well, but that needs a check against the copy multiplexer. Tests should confirm that MP4 and MKV reach BuildCopy and never BuildWmv, and that their progress is taken from the written time.